An edit mask built from a value and a picture keeps only per-position slot kinds and throws away the template itself. Code that draws or edits a field therefore cannot tell which literal character belongs at a position, where a number's decimal point sits, or whether "@E" swaps "," and ".". It needs those facts to lay out and edit masked fields correctly.

Right now the EditMask constructor parses the picture into Parts and fills slots_ with Slot kinds. For text this comes from p.tmpl, for numbers from a normalized copy of the template, and for dates from the date format, day-first under "@E". After that the characters are gone. A Slot::Literal says "literal here" but not which one, and nothing records the decimal point or the "@E" flag for numbers. I'll keep the very string that the slots were built from in a template_ member for each type. For text that is p.tmpl, which is empty when the picture has no template. For numbers it is the normalized tmpl, moved in after the slots are built. For dates it is the possibly day-first format that the loop now runs over. That way the characters match the slots exactly wherever there is a template.

templateChar(pos) returns a blank past the end, which also covers the empty text template. point_ is tmpl.find('.') and stays npos for every other type. exchanges_ is set from p.has('E') for all types, but only a number uses it, and the template keeps the unexchanged characters. Tests should check templateChar for a literal in each type, point() with and without a ".", and the "@E" date ordering.